When an automatic run can't open a serial port, the run transcript (the file written with --log) only records "<port> unable to open." — the same terse line the window shows. Afterwards there is no way to tell from the transcript whether the port was missing, busy, or refused for permissions, so a failed unattended run can't be diagnosed without reproducing it. The transcript should also keep the system's reason for each port that failed to open, right after that port's line. The window can stay as it is.

Right now FormTranscriber forwards every TForm3::scanLogged line straight to m_transcript.scan(), so the transcript says exactly what the window says. For a port that fails to open, that is just "<port> unable to open." The link object reachable through VexaComms1() probably keeps the underlying error text, so the reason exists at run time but never reaches the file.

I'll keep the window text untouched and enrich only the transcript. In the scanLogged handler, after recording the line, if it ends with " unable to open." and the form and its VexaComms1() link exist, I'll take lastOpenError() and, when it's non-empty, write an extra scan entry "  why: <reason>". Changing the scan message itself would also change the UI and probably other tests that rely on the exact wording, so adding a separate line is the less disruptive option. The null checks cover a form with no link. An empty reason adds nothing, so the transcript never gets a dangling "why:" line. I still need to check that lastOpenError() exists on TVexaComms and is set at the moment scanLogged fires, not cleared before the signal goes out.

The end-to-end test should run --auto with two ports: /dev/null, which exists but won't open as a unit, and a path inside a temp dir that doesn't exist. It then filters the transcript down to the ports, scan and result entries. It pins the order: the port list first, then for each port the "unable to open." line followed by a "why:" line naming that port. The reason text is platform wording, so I assert only the prefix and the path. The run should end with the no-unit-found result, exit code 3.